When a pipeline from an old project is copied and pasted, the pasted part loses its length factor, so it passes its stream through unchanged rather than behaving like the original. The copy should carry every setting that affects the result, this one included.

PartCopy holds a copied part's type, options and inputs with their units, result units, fuel and oxidizer, steps and segmentation. copy_part fills it from the Part, and take_settings writes it back onto the new part. Part::old_value is left out, and for a pipeline that value is the length factor. A pasted pipeline from an old project therefore gets the default 0.0 and passes its stream through unchanged, even though the original did not. The fix is to add a double old_value to PartCopy, set it in copy_part and assign it in take_settings, next to steps and segmentation.

I copy it for every part type rather than only pipelines. The other settings are copied the same way regardless of type, and for parts that don't use the value it probably does no harm, but I should confirm that. I also need to update the comment on PartCopy, which lists what a copy holds, so it names the length factor. The CopyEveryType test should give the original a non-default old_value, such as 2.5, and check that the pasted part has the same value for every type.